The code that reads /proc/net/tcp and tcp6 to see who listens on a port reports only the owners' user ids. That tells us whose socket it is, but not which process holds it. We need to tie a listening socket on the gateway's address and port to the processes that have it open, which are found through "socket:[<inode>]" among their descriptors. The lookup should also give each socket's inode. It must choose sockets exactly as it does today: exact-address listeners first, wildcard listeners only when there are none. Existing callers that want just the owners must keep working unchanged.

Right now the per-table parser walks each line of "sl local_address rem_address st ... uid timeout inode ...". It skips the header and decodes the local address and port. It keeps the uid from field 7, and puts it in one of two lists: listeners bound to the wanted address, and listeners bound to a wildcard. `listener_owners` runs this over tcp and tcp6. A missing tcp6 is tolerated. It returns the address list if that list is non-empty, and otherwise the wildcard list. The inode in field 9 is never read, so a caller cannot go from a listener to the process behind it.

I could add an inode list next to the uid list, but two parallel vectors invite drift. Instead I'll carry a small pair, `ListeningSocket` with uid and inode, through the same two buckets. The selection rule lives in one new function, `listening_sockets`. `listener_owners` becomes a thin projection that maps the result to uids and passes errors through. Its signature and its choice of sockets stay as they are, so current callers see nothing different. The header gets the struct and the new declaration, with the same "/proc/net" default.

Edge cases come from the inode field. The existing parser probably rejects lines that are too short before it reaches field 7. I can't assume field 9 exists, so I check that there are at least ten fields. If it is missing or doesn't parse, I store 0 rather than dropping the line. Dropping it would change which uids `listener_owners` reports. An inode of 0 matches no "socket:[...]" descriptor, so it is harmless downstream. The uid is still cast to uid_t as before. I'll keep the function names honest: `Owners` becomes `Sockets` and `collect_owners` becomes `collect_sockets`, and the comment about owners on the parser should still read correctly.

Tests should pin several things down using fixture tables passed through `proc_net`. An exact-address listener wins over a wildcard one, and the inode comes back with it. The wildcard is the fallback when no exact listener exists. A missing tcp6 still succeeds. A line without an inode or with a malformed inode gives inode 0 but keeps its uid. `listener_owners` returns the same uids in the same order as before. A live test could bind a real socket on a free loopback port and check that the reported inode shows up in our own /proc/self/fd links. Whoever goes on to match inodes against process descriptors still needs to look at how it handles 0.